The create command of quillmark-cli gives no account of the links it makes. A real run only reports success. A dry run prints the raw djvused script, which is hard to read and hard to check from another program. I want create to be able to list its links. For each link the listing should give the page, the page number as printed, the target page, the link area, and the words under the area. The listing should come as tab-separated lines with `--list` or as JSON with `--json`. In a dry run it replaces the script. In a real run it describes the links now in the document.

Today `CreateRun::ProcessRow` builds the script from the writer's edits and the outline. If `dryRun_` is set, it writes that script and stops; otherwise it applies it. The only record of each link is the `PageLinks` entry of `LinkWriter`, which keeps the ordinal, the maparea text and the areas. The target and the printed number are lost once the maparea string is formatted. So I make `WriteArea` and `WriteEntry` take the printed number, with an empty default so existing callers still compile. They append it and the target to new `targets` and `printed` lists next to `areas`. The callers that know the printed number still need a look so they pass it.

I don't parse the maparea text back. The listing is built from `writer.Pages()` and the text pages already at hand. The heading text comes from the hidden text layer via `PrintedLines`. A word counts if its middle is inside the area, or if the area's middle is inside the word; that covers an index number that is part of a word. The line is then extended leftward across gaps of at most twice the line height. That way a number picks up its heading and not the other column's entry. Tabs in the text become spaces so the TSV columns hold.

In a dry run the listing takes the script's place. In a real run it is written only after the log reports the file finished, so it describes links that actually landed. A shared writer lambda turns a short write into an `IoError`. The JSON carries the file path and a `links` array with page, printed, target, an area object and text.

The test should pin the exact TSV bytes for a two-link contents page, and check that a dry run leaves the file unchanged. With `--offset -1` in JSON, the target becomes 2 while printed stays "3", and the area width is 200. A real run should print the same lines, leave two links on p2.djvu, and report "Создано ссылок: 2 (стр. 2)".